Three places paint the view without a window: the paint-plan unit tests, the paint benchmark, and the GDI surface pixel and timing tests. Each one declares its own copy of the state a paint reads (buffer, caret, selection, top line, geometry, settings, planes, animation). Each also assembles the paint scene by hand. The copies have already drifted: the benchmark and the GDI scene never pass the overwrite flag, while the unit tests do. I want one shared definition of that state and of how it becomes a paint scene, so that all three stay in step.

Today PaintPlanTest keeps its own members: a TextBuffer, a Caret initialised with kCaretHidden, a ViewGeometry initialised with a 16-pixel line height and a 640 by 480 view, and so on. Its Paint helper builds a PaintScene with designated initialisers, including overwrite and CharUnderCaret. The benchmark Fixture and the GDI Scene class each repeat those members, and each has its own scene builder and full-view rectangle. Neither of those two passes overwrite, so they quietly rely on the field's default. That is the drift I want to close.

I'll put one ViewScene struct in a test support header. It owns the members and exposes Scene() and Full(). The three users then inherit from it. I choose inheritance over a member so that the existing code and tests, which write buffer, caret, view and the rest directly, keep compiling unchanged. The GDI class has to be renamed to GdiScene, because a class named Scene would clash with the inherited Scene() method. Its two uses get the new name too.

ViewScene's members are plain defaults, so PaintPlanTest loses its in-class initialisers. Those values (hidden caret, line height 16, width 640, height 480) move into its constructor, and the behaviour under test stays the same. PaintPlanTest derives from both ::testing::Test and ViewScene, with ViewScene protected. The benchmark Fixture keeps its own text string. The existing paint-plan, pixel and timing tests should pass unchanged, and that is the check that nothing moved.